Opening a database first clears the work folder of the previous database's table files, marker files and pictures, and only then unpacks the new one. Every file is therefore recreated instead of written over in place. Files the new pack holds should overwrite the old ones of the same name. Leftovers the pack lacks must still disappear so that nothing stale is picked up.

Today LoadDataBase calls DeleteJpgFiles on the work folder, kills "mrk-*", and runs RemoveFromWorkDir over TableFileNames before UnpackDataBase. So each file the pack holds is deleted and then created anew. I want the cleanup to happen after the unpack. It should use the list of names the unpack wrote as the files to keep. Everything else that is a table file, starts with MRK- or ends in .JPG (case not minding) gets deleted. This assumes UnpackDataBase returns the names it wrote, which I still need to confirm or make so. Deleting only the named tables before the unpack, and keeping the rest, would not do. A pack that lacks a marker file or picture must not pick up the old one.

The database test needs a stale file whose name the pack also holds, MAP.TXT. After opening, its bytes must equal the source's MAP.TXT. The test still checks that the other stale files are gone and that GRV.TXT is no longer the stale contents. The pack tests for overwriting in place, symlinks and hard links, and the AtomicReplace test for large files, cover the lower layers.